The comments in the MP3 stream analysis explain too little or read ambiguously. It is unclear why a header frame is dropped and where the audio then starts. It is also unclear what the average bitrate's byte span includes. Future edits risk breaking either point.

In AnalyseReader, when a stream is found, ForgetHeaderFrame is called if there is no header frame or m_vbrFrames is 0. The comment there only says a zero-frame header "says nothing". It does not say where the audio begins afterwards, which is probably m_firstFrameOffset, the spot the header frame would occupy. It also omits a second reason: DeriveTotals divides by m_vbrFrames under HasVbrHeader, so keeping a zero-count header would probably make m_averageBitrate infinite. I want both reasons written down so nobody relaxes that condition. The code itself stays as it is.

In DeriveTotals, the current comment "Counts the header frame and any ID3v1 tag, as the header's own count does not" can be read as if the frame count includes those. In fact the byte span m_fileSize minus m_vbrFrameOffset takes them in, while m_vbrFrames does not. I'll reword it to say that plainly. Behaviour does not change, but a test should make sure a file whose header announces zero frames still gets a finite average bitrate.